The text test that checks every window for cut-off text looks at table cells, but it never looks at tree views. A long name in a tree, such as a solution called "Office building, second floor", can be clipped by its column and slip through unnoticed, both in the main window's solution explorer and in the order dialog's tree. The test should also catch tree rows whose text does not fit its column, counting the indentation. A row is fine if its tooltip gives the whole text.

The checker walks a window's widgets and, for each QTableView, measures its cells against their columns through checkCells. Any other item view is skipped. The solution explorer and the order dialog's tree are QTreeViews, so a clipped name in them goes unreported. I plan to add an else branch for QTreeView that calls a recursive checkTree, starting from the invisible root at depth 0.

For the rows under each parent I build a QStyleOptionViewItem the same way a view would: the tree's font, its icon size (falling back to PM_SmallIconSize when the icon size is invalid), and left decoration and alignment. The delegate's sizeHint then gives the width a cell needs. Column 0 also needs the indentation, which is indentation() times the depth, plus one level when rootIsDecorated. If that need exceeds columnWidth, I report it through cut, unless the ToolTipRole text equals the display text. I skip trees that wrap their words, hidden rows, hidden columns and collapsed branches, since no user sees those as clipped. I only recurse through column 0, which is where children hang in these models.

Two fixtures need to change so the test sees a realistic case. The test data gets a "main window, solution" variant that opens the two-lines fixture, renames the solution to a long name and expands the explorer. The order dialog's model gets the same long name. The order dialog's tree is narrow, so rather than accepting a clipped name I make its header resize to contents and stop stretching the last section, so the tree scrolls sideways instead. The explorer may need a similar fix, and that still needs a look once the test runs. The test should pin down that every expanded row in both trees fits or carries a full tooltip, in every language it covers.